The virtual drive bay's scenario files are gaining drive quirks and a per-disc `eraseSpeedKBps`, but nothing checks that bad values are refused. A not-ready `readySense`, an unknown `certification` mode, or `"typical"` erase speed on a disc without one should fail clearly, naming the offending path.

`malformedScenariosAreRefused_data` feeds scenario JSON to the reader. Each row expects the error text to contain a set of substrings, usually the JSON path plus a hint, as the existing "drives[0].disc" image row does. The reader now parses a `quirks` object and `eraseSpeedKBps`, so I add refusal rows for the new failure paths. In `parseQuirks`, a `readySense` whose sense key is above 1 fails. Its message is cut off in what I have, so I only assert the path and "sense key 0". For `certification`, I expect the error to point at the bad element, `certification[1]`, and list the accepted values "full, quick". That parsing still needs a look to confirm the wording.

`eraseSpeedKBps: "typical"` goes through `defaultEraseSpeed`. That function has no case for DVD+RW and returns 0, so the reader fails with "give a number in kB/s". A DVD+RW disc is the natural way to pin that branch. The rows check the path and one telling phrase, not the whole message, so small wording changes don't break them.